When the program gets SIGTERM, SIGINT or SIGHUP while the main window is open, it may not end. It asks the main window to close once. If a job window is running or has unsaved changes, a question box waits for an answer nobody gives, or the close is refused, and the program stays up. A termination request should always end the program, with no box waiting. A window that cannot close right away should be tried again. The log should say which signal came. The program should also never leave a core dump that could hold the mail passwords.

Today TerminationHandler handles the main window case with a single call to m_mainWindow->close() and ignores the result. Before the main window exists, it cancels the start-up windows and keeps cancelling them on m_cancelTimer every 100 ms. After that there is no second attempt. If closing the frame asks each job window and one refuses, or a box opens and waits, the signal is effectively lost. The log also only says anything for the start-up case.

My fix has two parts. The first is to switch the dialog layer into an unattended mode the moment a request arrives, through Dialogs::setUnattended(true). From then on every box is logged and answered as cancelled rather than shown and waited on. The second is that close() reports whether the window really closed. So closeMainWindow stops a new m_closeTimer when the close succeeds, or when the QPointer has gone null, and otherwise starts it so the close is tried again every 200 ms. A one-shot deferred close would not do, because a window could still be busy stopping a run. Forcing the window shut would throw away unsaved work.

The closing path must not ask questions, but it must not lose anything either. So the job windows probably need to stop their runs and write unsaved changes to a copy beside the job file when unattended. I still need to check that in the job window code. setMainWindow also stops both timers. If a request came before the window was handed over, it goes through the same retrying closeMainWindow instead of a bare close(). For the main window case I log "Termination requested. Signal=" plus Platform::lastTerminationSignal(), so the log shows which signal ended the run.

Separately, main should call Platform::disableCoreDumps() before anything else, because the process will hold the mail passwords in memory. The tool's main needs the same call. Signal installation stays ahead of the application object, before any thread starts or the database client installs its own handlers.

A test should send a termination signal while a job window is running or has unsaved edits. It should check that no box waits, that the unattended answers are logged, that the program exits, and that a close refused at first is retried until it succeeds.